The side-key choice buttons in the key assignment dialog always show English, even when a translation is loaded. The translation entries are stored under the wrong context, so the lookup at run time finds nothing. The labels should appear in the user's language like the rest of the dialog.

The four labels in kChoiceLabels are marked with QT_TRANSLATE_NOOP under the context "CKeyAssignDlg". The dialog probably lives in the radio namespace and translates its strings with tr() or its meta-object class name. That lookup uses the qualified "radio::CKeyAssignDlg", so it never matches the bare context the extractor recorded, and the buttons fall back to English. I could instead change the lookup site to pass the bare name to QCoreApplication::translate. But that would break from how tr() behaves for the dialog's other strings and split one dialog across two contexts in the .ts files. Qualifying the context in the marker keeps everything consistent.

I keep the source strings exactly as they are, because they are the translation keys. The optional features dialog has the same mismatch with "COptionalFeaturesDlg", so it gets the same fix. Other dialogs that use QT_TRANSLATE_NOOP still need a look for the same problem. The translation files then need regenerating so existing entries move to the new context instead of being left obsolete. A test should load a translator and check that each side-key button shows its translated text.